Our acceptance and viewer tests check that each viewer window exists, has the right size and receives frames. They never check that anything actually reaches the screen. A viewer can open, and later be moved or uncovered, and still show one flat colour, and every test would pass. The course-run screenshots also come from Qt's own grab, not from the screen as a person sees it. The tests should read the real screen pixels and fail when a viewer shows nothing: when it opens, after it is moved, and after another window has covered it and then gone away.

The display helper talks xcb directly to the test X server. It can find windows, their geometry, the active window and the root's size, and it can send client messages. It has no way to read pixels. The course-run test takes its screenshots through QGuiApplication::primaryScreen()->grabWindow(0). That is Qt's view of things, so it says nothing direct about what the X server composed on the root. I want the helper itself to read the root window, so the screenshots and the new checks come from the same source.

Reading pixels means xcb_get_image in Z_PIXMAP format on the root, clipped to the screen first. Otherwise the server rejects a request that reaches past the root's edges, and an empty intersection just returns a null image. I only handle depth 24 or 32 with exactly four bytes a pixel. In that case the data maps straight onto QImage::Format_RGB32, because the display is local and the server's byte order is the machine's. I copy the image before freeing the reply. Any other depth or data length gives a null image. I would rather the caller's check fail than have the code guess at a pixel layout.

To say "something is drawn" I need a measure that does not depend on knowing the content. The standard deviation of grey levels serves: a flat fill gives zero and real pictures give far more. The callers use a threshold of 5. I sample every second pixel in each direction to keep it cheap, since tests poll it repeatedly. A null image returns 0, so an unreadable screen reads as "nothing shown".

Uncovering needs a second check. A window that never repaints after exposure keeps whatever lay on top of it, and that can have plenty of spread. So the cover window uses a distinctive colour, magenta, and I measure the share of pixels equal to it, ignoring alpha. The cover is an override-redirect window, so the window manager does not frame or delay it. Its back pixel is the colour's low 24 bits, which is correct on a TrueColor root. After mapping it I do a round-trip with get_input_focus so the server has really processed the map. I wait 300 ms, then destroy it and do another round-trip. The sleep is crude, but the exposure has to happen while the cover is really on screen.

Moving goes through _NET_MOVERESIZE_WINDOW with north-west gravity, the x and y flags set, and source 2 (pager). The window manager then treats it like a user drag, rather than a client repositioning itself. A plain configure could be ignored or adjusted.

The helper's header needs QImage and the new declarations. The acceptance test should sample the middle of each viewer's client area below its menu, because shaped windows show the background at their corners. It should check each viewer when opened, after a move, and after cover-and-uncover, and save a screenshot each time. The JPEG, AVI and Flash viewer tests should each assert a spread above 5 in their canvas's, client area's or stage's on-screen rectangle.